Sorting the grid by a single numeric, boolean, date/time or decimal column is slower than it should be on large data sets. Each comparison during the sort goes back to the row store for both rows, so clicking a header on a big table stalls. I want single-column sorts on these integer-backed kinds to be noticeably faster. The resulting order must not change: NULLs first when ascending and last when descending, equal values kept in their existing relative order, and clicking the header again reverses it.

Today `buildOrder` collects the leading sort keys and runs `std::stable_sort` over `m_rows`. Its comparator loops over the keys and calls `Compare(a, b, column)` for each one. So every comparison goes through the column mapping, into `m_dataSet->Store()`, does a null check and reads two values from scattered row records. With O(n log n) comparisons, that per-comparison store access dominates. When there is exactly one key and the storage kind is Int32, Int64, Bool, DateTime, Date, Time or Decimal64, the key fits in an `int64_t`. I can read each row's value once, in order, into a vector of (value, row) pairs, stable-sort those pairs on plain integers, and write the row indices back into `m_rows`.

I keep this to one key on purpose. With several keys, ties on the first key still have to fall through to the next key, and the general comparator already does that. Strings and floating-point kinds stay on `Compare` as well, since their ordering rules probably aren't simple integer comparisons. The new helper returns false for any other kind, so `buildOrder` falls back to the existing sort unchanged. The helper also needs a private declaration in the header next to `buildGroups`.

For NULLs, I map them to `std::numeric_limits<int64_t>::min()` so they sort first ascending, as the comment on `Compare` says it orders them. Descending uses a `>` comparator, so NULLs come last. Decimal64 is read through `s.Decimal` and cast to `int64_t`; I should confirm that this preserves the order `Compare` produces. Stability matters because equal keys must keep their incoming order. The test should pin the whole visible order for the amount column, not just the first row, and then sort again to check the exact reversed sequence with the NULL row at the end.